When the Tarsis server refuses a call during ICADPart2's SaveToTarsis, the caller gets only E_UNEXPECTED and no error information, so it cannot tell a full, busy or read-only database from anything else. A shape lookup that fails is also not clearly reported as a database failure. The save should return the server's own result and set error info: the result's message, then "Com Error while SaveToTarsis", then the server's text when it gives one. Text left over from an earlier failure that the save tolerated must never be attached to a later failure.

Today a negative answer from the server ends the save through the maker's log. That throws an exception that none of the save's catch blocks names, so it falls through to the catch-all. SaveToTarsis then returns E_UNEXPECTED with no error info, and the tests pin exactly that. The real result and whatever the server said about it are lost on the way out. The same path probably affects ICADPart and CADMult, and GetMultSectionAndDescription, so I want one fix that all of them share rather than a patch in each method.

I could map the failure to a fixed HRESULT with a fixed message. That still hides which failure happened. Instead I'll have the failure carry the server's result and, if the server has any, its error text. I'll catch it where COM errors are already turned into error info, so the description follows the same format: the result's message, "\r\nCom Error while SaveToTarsis", and then "\r\n" plus the server's text only when that text exists. When the server says nothing, the Part's own text stands alone, which is what the refused top-flange case should now show with -1.

There is a trap in staleness. A bottom-flange refusal is a failure the save goes past, and its text may still sit on the server side. If a later SavePart fails with busy and no text, I must not pick up "earlier failure". So the text has to belong to the call that failed. Either I read it at the moment of that failure, or I clear it before each call; I need to check which the server interface allows. The test should fail busy once with no text, then again with text, and compare both descriptions exactly.

Lookup needs its own rule. A negative LookupShape result is the database failing, not an undefined shape, so the save stops there with that result and text. Only the lookup is called and nothing is created. Non-negative answers other than the known ones stay accepted, which is why the ICADPart case that still accepts another lookup answer has to use a positive value. For ICADPart2 I'll use E_ACCESSDENIED with a read-only text and assert the return value, the full description, and that exactly one call happened.